Install and upgrade scripts written for SQL Server check `sys.indexes` before they create an index, usually as `IF NOT EXISTS (SELECT * FROM sys.indexes WHERE name = ... AND object_id = OBJECT_ID(...))`. Some also read `sys.schemas`. Neither catalog view is offered today, so these scripts fail at the check. Both views should be available, for the current database and for another database named with a prefix (`OTRA.sys.indexes`).

`sys.indexes` should list, for each user table, its primary key as the clustered index. A table with no primary key should appear as a heap instead. After that come the table's own indexes, under the names they were created with, with their uniqueness shown.

`VistaDelCatalogo` turns a written catalog name into SQL over the engine's own tables. It already knows `sys.columns`, `sys.databases` and a few more. When the name carries another database, it rewrites the `FROM sqlite_master`, `FROM kv_sys_columnas` and `FROM kv_sys_procedimientos)` references to point at that database's schema. There is no branch for `indexes` or `schemas`, so a script asking for them fails before it gets to its `CREATE INDEX`.

`sys.schemas` is simple. SQL Server has a fixed set of schemas that scripts look for, so a constant union fits: `dbo` as 1, `guest` as 2, `INFORMATION_SCHEMA` as 3 and `sys` as 4, with `principal_id` matching each. The name gets `COLLATE KV` so comparisons behave like the other catalog names.

`sys.indexes` needs three parts joined with `UNION ALL`. The first part covers the primary key. Its name is not in `sqlite_master`, because SQLite's automatic index for it has no SQL and no user name. So I take the name from `kv_sys_restricciones` rows with `tipo = 'PK'`, joined to the table by name with `NOCASE`, and report it as index 1, type 1, CLUSTERED, unique, primary key. The second part covers tables with no such row. They get index 0, a NULL name, type 0 and HEAP, which is what SQL Server shows for a table without a clustered index. The third part covers the user's own indexes: every `sqlite_master` row of type `index` whose `sql` is not NULL. That condition keeps out SQLite's automatic indexes, so a primary key or unique constraint is not listed twice. Uniqueness comes from whether the stored SQL starts with `CREATE UNIQUE`.

Names need care. SQL Server scopes an index name to its table, but SQLite scopes it to the whole database. So an index is probably stored as `table$name`, which would let `ix` exist on both A and B. To show the written name, I strip the prefix when the name starts with the table name plus `$`, compared with `NOCASE`. Otherwise I keep the name as it is, and I apply `COLLATE KV` so that `WHERE name = 'ix'` matches the way SQL Server compares. For `index_id` I count the same table's indexes that have SQL and a rowid at or below this one, plus one. That makes the first own index 2, which leaves 1 for the clustered key and 0 for the heap, as SQL Server does. Rowid order probably follows creation order, which is good enough for stable ids. I will keep the big query in a constant, `kIndices`, next to `kRutinas`, rather than inline it, because of its size.

For another database, the query now reads `kv_sys_restricciones` as well. So the same schema rewriting has to cover `FROM kv_sys_restricciones`, or `OTRA.sys.indexes` would mix this database's primary keys with another database's tables. `{OBJETOS}` is presumably substituted elsewhere per database. I should confirm that it resolves to the right schema in this path.

The test should create a table with a named primary key and one without. It should give both an index called `ix`, one of them unique, and add a second index to the first table. Joined to `sys.tables` and ordered, the rows should be: A 1 PK_A CLUSTERED 1 1, A 2 ix NONCLUSTERED 0 0, A 3 iy NONCLUSTERED 0 0, B 0 NULL HEAP 0 0, and B 2 ix NONCLUSTERED 1 0. The usual `IF NOT EXISTS ... OBJECT_ID('B')` guard should take the else branch. An index made in OTRA should appear through `OTRA.sys.indexes`. Finally, `sys.schemas` with `schema_id = 1` should return `dbo`.